A canned "ret" that does not fit in an int is handled differently depending on which traced wrapper reads it: one family clamps it to the int limits, another turns it into -1. Out-of-range canned result codes should be rejected when the canned results are loaded, with a clear error naming the value and the allowed range. Every family should then read result codes the same way.

Today CannedEntry offers retInteger, which rounds a double "ret" to int64, and retReal. Each wrapper narrows that to int on its own terms. Mp20Traced has a local toInt that clamps to the int limits. SigtronTraced maps anything out of range to -1. CallPipeline::callInteger goes through a toInt as well. So the same canned file can give different results per family, and a typo like 1e12 silently becomes some other code instead of an error. The simplest fix is to check at the source. While parsing "ret", I round the number and throw a ConfigError when it falls outside int's min and max. The message includes the dumped value and both limits. Once parsing guarantees the range, a single resultCode(int absent) can round and cast to int directly. It still maps true/false to 1/0 and returns the default for other kinds. I drop retInteger and retReal and remove the per-wrapper clamping. The wrappers are being moved onto CallPipeline::call, and their converters all need to use resultCode. I have to check that nothing else still calls retReal. I write the check as !(lower && upper) so that NaN fails it too. Tests should cover: the exact limits accepted, one past either limit rejected, fractional values near the edges following rounding, booleans, and the error text.